The spnlp driver maps a solver failure code to its message text with its own private lookup, while the other drivers, such as the new dnnlp one, need the same mapping. Drivers should share one code path for this, so that they clamp unknown codes the same way.

Right now `solve_message` in spnlp casts `ifail` to unsigned and indexes `kSolveMessages`. Any code at or above `kOtherMessage`, which is 7, takes the last entry. That includes negative codes, because they wrap to large unsigned values. The dnnlp driver also calls `solve_message(s.ifail)` before `write_sol`, so copying the same clamp into each driver would let them drift apart. Other pieces, such as the option record, the option lines and the problem shape, are already moving to shared `zun_driver` code. I'll do the same here: a common `solve_message_of` that takes the message table and `ifail`. spnlp's `solve_message` becomes a one-line forwarder, and the local `kOtherMessage` goes away.

The shared helper should probably work out the fallback index from the table's own size rather than keep a fixed 7. spnlp's table must then still end with the general "please consult the manual" entry at index 7, and I should check that it does. A test should pin down three things: codes 0 through 6 return their own entries, code 7 and anything larger return the last entry, and a negative `ifail` also returns the last entry.